In the Qt front end, the model owns the keyboard, so a focused text box drops the standard clipboard and selection keys. Ctrl+V does not paste, Ctrl+A does not select all, and Ctrl+C does not copy. Mouse editing is also incomplete. Dragging with the left button held does not extend a selection through the model, and a release is only checked against Qt's own click handling. Pasting must follow the model's rules: MaxLength, single-line, KeyPress cancellation. Copying must reach the system clipboard without raising any model events.

Right now `InputRouter::onKey` handles menu accelerators first. After that, any key with Control, Alt or Meta held is swallowed with `return true`, and only Space and printable text go on to the model. So Ctrl+V, Ctrl+A and Ctrl+C are eaten without any effect. Because the router returns true for every key, Qt's own line-edit editing never gets a chance to do them either. I put a Ctrl-without-Alt branch ahead of the general modifier guard, and it also returns true. For Ctrl+V it reads `QGuiApplication::clipboard()->text()` and passes it to `app_.userPaste`. The model then applies MaxLength cutting, the single-line and control-character filtering, and the KeyPress 22 that a procedure may cancel; the forms tests cover those rules. For Ctrl+A it sends `userKey('A', shift)`, which the model probably treats as select-all for a text box. That still needs checking on the model side.

Ctrl+C is different because the model hears nothing of it. A new `copySelection` looks up `app_.focusedControl()` and checks it with `dynamic_cast` to `forms::TextBox`. It copies only when `selLength() > 0`, and it takes the substring from `selStart()` through `toQt`. If no text box has focus or nothing is selected, the clipboard stays untouched. Any other Ctrl+letter now also lands in this branch and is swallowed, just as before.

On the mouse side, `onMouse` currently ends its release case with `!(adapter.qtClicks() && e.button() == Qt::LeftButton)`. That leaves no room for a text box to finish a drag or a double click. I give the adapters a `release` hook and a `drag` hook, and call `drag` on MouseMove only while the left button is held, before `userMouseMove`. The text-box adapter gets rid of its `beforeKey` sync from Qt's selection. Instead, its press and drag place the insertion point and anchor in the model, and `showSelection` draws anchor and caret so the cursor sits at the right end. Adapters that leave these hooks at their defaults probably need to keep the old release result, which I have to confirm when I write the base class.

Tests should cover the following. Ctrl+V pastes respecting MaxLength. Ctrl+C puts exactly the selected text on the clipboard and logs no events. Ctrl+A selects everything. A drag inside a focused line edit selects from the press point to the release point, and a helper such as `pointAt` can find reliable pixel positions for a given character index.